When a user goes back from an update build, for example by rolling back, that build should stop producing alerts. Today, once another build has been announced in between, the ledger counts the abandoned build as new again and announces it a second time. The update should still be offered in the list. A later build should still be announced as usual. The user's choice must persist across launches, and ledgers saved by earlier versions must still load.

At present AlertLedger::alerts silences an entry only when seenBuilds holds exactly the latest build for that id. Any different build counts as new, older or newer. That is deliberate for rollbacks, but it means a build the user has gone back from comes back as an alert as soon as seenBuilds moves to some other build. I could reuse seenBuilds for this, but it records the last build announced and gets overwritten. So I am keeping a separate skippedBuilds map from app id to the build gone back from, set through a small skip(id, build) helper. In alerts I check it right after hasUpdate and before the seen check. Only an exact match on entry.latest->build is suppressed. A later build differs, so it is still announced, and hasUpdate on the entry does not change, so the update is still offered.

Persistence needs updating too. encoded() writes a third key, skippedBuilds. decode accepts it when it is missing, because older stored ledgers lack it. It must refuse it when it is present but not an object, or when any value is not a string. The string check on values is the same one seenBuilds needs, so I am moving it into a small lambda that fills either map and reports failure.

Tests should cover these cases. A skipped build stays silent even after seenBuilds changes, the entry still reports an update, and a later build alerts once. The round trip must include skippedBuilds, so the encoded object now has three keys. Decoding must refuse skippedBuilds given as an array or with a non-string value.